The main dialog has no menu bar, so the only menu it offers is the context menu on its background, and that menu holds only the tester information item. Operators need a way from the main dialog to open a production recipe and start the station window. That entry should sit next to the about item in this context menu.

Today the dialog's background context menu holds one action, "关于 Vornak(&A)...", which opens the tester information dialog. The test ContextMenuCarriesTheAboutItem right-clicks the page at a fixed point, records the menu's item texts as the menu appears, and expects exactly that one string. I am adding a second action, "打开生产配方...". It asks for a recipe file and opens the station window on it. The action goes in the context menu because a dialog without a menu bar has no other menu to put it in. The station window is kept as a child of the dialog, so the modal dialog does not block it. When the dialog closes, the station window is closed first and asks its own question.

The test must pin the menu's exact contents and order, with the about item first and the recipe item second, so I rename it to ContextMenuCarriesTheAboutAndRecipeItems. The QStringList literal in EXPECT_EQ needs parentheses, because the braces contain a comma. This test covers only the menu's contents. Opening the station window is probably tested elsewhere.